When a bake is refused (too many samples, out of memory) or the scene file can't be written, bakeScene returns nothing and the panel says nothing, so the user thinks the bake worked. It should report whether the scene was written, and the panel should show an error with the path when it wasn't.

Right now bakeScene is void. It quietly returns early in several cases: there is no default scene, or it has no object anchor; BakedObjects::prepare refuses the size; adding the null object fails; or the SceneFileWriter doesn't open. Even after writing, it throws away what writer.commit() reports. The header comment says outright that no message is shown. So bakeConfirmed cannot tell the user anything. The simplest fix is to return bool: false at each early exit, and the result of commit() at the end. The caller then owns the message, a "Can't write scene file" error with the scene path. bakeScene itself stays free of UI, and the tests can still call it directly.

The header comment needs rewriting to describe the return value. Existing tests should assert on it. In the size-limit test, the bake must be false for both oversized frame counts (INT32_MAX and 100000000) and true for 60 frames. In the unwritable-path test it must be false, and bakeMode must still be restored.